When one update writes to the same place in an index file twice, and the second write is longer than the first, a roll-back does not fully restore the file. The bytes past the first saved stretch stay changed. Roll-back should return the file exactly to its state before the update.

Right now `alreadySaved` ignores `bytes`. It keys `ranges_` only on (name, pos), so any later write starting at a saved position counts as covered. The journal then holds only the first, shorter image. If a longer write follows, restore puts back the short stretch and leaves the tail modified. I'll make `ranges_` a map from (name, pos) to the length saved. A write no longer than what is recorded stays covered. A longer one updates the stored length and returns false, so the caller appends a fresh, longer image. I'm not merging overlapping ranges at other positions; that stays as it is.

The new image may capture bytes this update has already changed. The older image is restored after it and puts those bytes back. That ordering needs a check in restore. The header comment and the set-to-map include change go along with this. A test should save [2,5), then accept a shorter write as covered, then require a longer write to be saved again. After abandon and restore, the file must come back byte-exact.